The main window class has grown to carry everything at once: the controller link and its status poll, the gating flags, the controller chooser, the memory copy and upgrade wiring, the crash-recovery file, and the kept window place. Device work is hard to follow or test on its own. I want that device session and the crash recovery to be their own parts, with the window only wiring its menu actions and status labels to them. Every USB menu command, the once-a-second poll, the clean-exit cleanup, the saved window place and the existing translations must behave as they do today.

Today the constructor sets onlineFlag and connectedFlag by hand, calls setUpDeviceLink early, wires memory copy and upgrade through connectMemoryCopy and connectUpgrade, and starts polling with startStatusPoll near the end. The header holds the UsbDevice, the ControllerLink built on it, the status timer, the chooser pointer and two static inline flags for the first release check and the permission notice. Crash recovery is a nullable recovery pointer that closeEvent checks before removing the file. The destructor calls keepWindowPlace directly. Device state, window state and file safety are all mixed into one class.

I will move the device side into one session object that owns the link, the poll, the chooser and those flags. The window keeps its public slots, such as UsbGetByte, UsbConnect, USBCheckStatus and release2int, as one-line forwarders. Other code probably calls these slots by name, so the forwarders mean no caller has to change. A single connectSession replaces setUpDeviceLink, connectMemoryCopy and connectUpgrade, and all the USB actions are connected in one place. The alternative is to keep growing the window with more helper files that define MainWindow members. That is what the memory-copy file does today, and it is what stops the device work from being built or tested without a window.

Order matters. The session gets the window's status-bar labels (connectionLabel, onlineLabel, progressBar, deviceMessageLabel) and menuUSB, so it has to be created after buildStatusBar. The old call came before the dock and toolbar, where those labels would not exist yet. The poll still starts at the end of construction, after TabChanged(0) and document.reset(), now through the session's startPoll. The simulator view was probably updated inside the poll before. Now the window listens to the session's polled signal and points simulatorView at the chooser's chosen port, with a null check because the view may not exist.

Writing settings is the one command that needs more than forwarding. After a write, the window's lamps and items would otherwise overwrite the new memory at the next switch. So the session's write returns a bool, and the window follows the controller only when the write went ahead, the session is online, and a poll succeeds. It labels that step "Read from Lm740" in the Edit menu. If the user cancels the file dialog, the write returns false and nothing is followed. Reading needs no such step.

The moved memory-copy code uses QCoreApplication::translate with the "MainWindow" context, so the existing translations still match. Its warning uses the window it was given as its parent, while its file dialogs still have no parent. Crash recovery becomes an object built after setUpDesktop, so closeEvent can call cleanExit without a null check. That is fine because closeEvent only runs on a constructed window. The destructor reaches keepWindowPlace through m_desktop, which means the desktop-state part needs to own that job too. The header drops the controller_link and usb_device includes and the forward declarations of RecoveryFile and ControllerChooser. The memory-copy file now includes the session header, and the window now includes controller_chooser.h and simulated_lm740_view.h.

Tests should check several things. A freshly built window starts polling once. Each USB action reaches the matching session call. Cancelling the write dialog does not trigger a follow or a poll. A successful online write followed by a good poll triggers exactly one follow, named "Read from Lm740". A clean close removes the recovery file, while a refused close leaves it. The window place is saved on destruction. The first-release check and the permission notice should still fire once per run after the flags move.